A settings page has no way to say that what it just loaded must go back to the unit at once. For example, it may have corrected a value during load, so the unit and the screen now disagree. The page should be able to ask for this during a load. After the read, the options should then be stored and saved to the unit once, and the request should not carry over to later reads. The region beyond the usual write set (the delivery region, index 9) needs the same care. It should be written only when a page reports it changed and the data came from the unit, never from an options file, and the write should be confirmed by reading it back.

Today the session already writes back right away when a page restores factory values, and an existing test covers that. But the pages hook has no way for a page to ask for a save on its own. The hook also cannot say which regions a page has actually edited. Without that, the write path cannot tell when the delivery region is worth sending. The only choices are never sending it or always sending it. Always sending is harmful when the image was loaded from a file: the file probably holds nothing from the unit for region 9, so the write would replace the unit's data with meaningless bytes.

I am adding two questions to the pages hook: take the force-save mark, and report the changed regions as a bit mask. SettingsActions passes both through to its pages, and RecordingPages in the tests implements them. Taking the mark with std::exchange clears it as it is read. A plain getter would leave a stale request that triggers a second write on the next read. The session code still needs a look. It should ask for the mark after the load and write back when it is set. In WriteOptions it should send region 9 only when its bit is set and the image came from the unit, and then read the region back.

The tests should pin down several things. A mark set inside onLoad is consumed, with one store and one save command. With the mask empty, a changed byte 20 in the delivery region is not sent. With the bit set, the region's address is written exactly once, and the unit's byte matches memory afterwards. A fresh session fed from a saved file never writes that address, even with the bit set. Separately, FactoryServerFields can be computed once and reused, since the Internet page calls it on every load.